Keymaps are looked up only in the KeyMaps folder of the program folder. When the program is installed, that folder belongs to the system, so users need their own keymap folder. A user keymap should be found by name and should take precedence over a shipped keymap with the same name.

Today KeyMap::PathFor uses folderOverride when SetFolder has given one. Otherwise it builds the path from the "Temp"/"KelmDir" setting plus "/KeyMaps" and appends the bare name. Nothing else is searched, so a keymap the editor saved into the user's folder can never be loaded by name. I'll keep the override exactly as it is: an explicit folder is the caller's choice. Only the default lookup changes, and it goes through platform::DataFolders built on the program folder. Its KeymapPath resolves a name to the user's copy when one exists and to the shipped file otherwise. Putting the precedence rule there, rather than repeating a two-folder check in each caller, keeps it identical for the main frame's list, the batch dialog and the command-line convert.

The header comment on Load needs to describe the new order. Tests will need a user data folder of their own so they cannot touch the real one. TempProgramFolder should supply one and restore the previous folder when it is destroyed. A test should pin down three cases: a user keymap hides a shipped one of the same name, a name with no user copy still loads the shipped file, and SetFolder bypasses both.